When stray bytes land in the module's answers, for example because a second bootloader shares the serial line, `keys --json` can print identifiers that are not the module's and still exit 0. Scripts that trust a zero exit then provision the wrong devEUI, joinEUI or appKey. A run should give either the module's real identifiers with exit 0, or a clear failure that prints no identifiers.

The `keys` command reads devEUI, joinEUI and appKey from the module's replies. A clean line has always given clean results, so nothing has made sure that a reply with extra bytes mixed in gets rejected. My guess is that the reply parsing takes whatever hex-looking text it finds, or does not check length and framing closely enough, so an inserted byte becomes part of an identifier. I still need to read that path to be sure. The fix belongs in reading and validating replies: a reply that is not well formed is treated as garbled. It is then either retried or reported as an error that exits above 1. I don't want to clean up the text afterwards, because guessing which byte is spurious could quietly produce a plausible wrong key, which is worse than failing.

The test drives the simulator with `--noise-insert 0.03` and six seeds, 1 through 6, so noise lands in different places, including the middle of an identifier and the framing. It pins down the contract rather than one outcome. If the exit is 0, devEUI, joinEUI and appKey joined together must equal KEYS exactly. Otherwise the exit code must be greater than 1 and the JSON must carry no devEUI, so a failure never leaks a half-parsed devEUI. The simulator probably needs those noise options wired in if it lacks them.